The offscreen map-screen test programs each set up three recording media players by hand through SetMediaPlayers. They also pull in the broad app/Generell, app/Lang and platform/Sound headers for a handful of globals. Test setup should be shared and depend on narrower headers, so these harnesses stay short and consistent.

In this main, after switching into the data directory and loading the language table, I call SetMediaPlayers with three freshly made RecordingMediaPlayer instances. The other map-screen tests do the same thing in their SetUp, and one of them does it again in TearDown. That repetition is the real problem, along with including app/Generell, app/Lang and platform/Sound only to reach CurrentLanguage, LoadLanguageTableFrom and the player setup. I'd rather have one shared helper that installs the recorders and lives for the scope of the run. Here that means a local RecordedPlayers object in main; the fixtures hold it as a member.

The includes then narrow to data/Language for the language table and platform/GameState for state such as CurrentLanguage, plus the new support header. I still need to check that those headers really declare everything this file uses. The object has to be created before any screen is built and has to outlive the exercise run. A local declared early in main does both, since the players are probably restored when it is destroyed. Nothing the program checks should change: the questions and clicks behave exactly as before.